When a printer fails to open or check, the caller only gets 0 and no reason. We want each failure to carry a reason the program can read, such as busy, permission denied or no device, worded the same way whatever the transport.

Right now CharDevTransport::Open maps EBUSY to "device busy" and ENOENT, ENODEV and ENXIO to "no such device". Every other errno falls through to strerror. The USB and TCP transports use their own literals for the same cases. EACCES and EPERM get no special treatment, so a permission failure on a character device comes out as whatever strerror says. The USB path, by contrast, says "permission denied (see the udev rule)". Matching on free text like that is fragile. Each reason should come from one shared set of constants, so the text stays the same across transports and a single mapping can turn it into an error code.

I will add a permission branch for EACCES and EPERM ahead of the not-found group. I will use the shared busy, permission and no-device reasons and keep strerror as the fallback. The USB and TCP call sites need the same constants. The registry's Open has to pass an OpenFailure back to the public entry points. A test should open a node with no access rights and a missing path, then check that each gets the expected reason and code.